Reading the OpenGL renderer name slows startup, because it creates a whole new OpenGL context just to ask that question. This delay falls on the way to the first screen. The renderer name should still come back, or come back empty when the web engine has no OpenGL, but without that startup cost.

Right now openGLRenderer() takes QOpenGLContext::globalShareContext() and returns empty if it is null or invalid. It then builds an offscreen surface with that context's format, and after that creates its own QOpenGLContext with the same format. It makes that context current and reads GL_RENDERER. Creating that context is most of the cost. The shared context already exists, since the web engine makes it when the application starts. The engine only starts using it once its first page exists, so at this point in startup I can make the shared context current on the surface, read the string, and call doneCurrent() on it.

This means `shared` can no longer be a const pointer, because makeCurrent needs it non-const. The other guards stay the same: the function returns empty if the surface is invalid or makeCurrent fails, and a null name becomes an empty string. A test should check that a valid shared context gives a non-empty renderer, and that a missing one gives empty. Whether this function is always called before the engine's first page exists still needs a look at its callers.